When the panel cannot open its link (the port or transport refuses to open), there is no check that the user gets a clear explanation. The panel should show "Ошибка чтения" in the status bar and raise one message box. That message should start with "Ошибка открытия " and carry the transport's own failure reason. No tiles should be drawn, so the user knows why nothing appears.

The screen tests today cover a link that answers and settings blocks that round-trip. None of them covers a transport that fails to open. So nothing stops a regression where a failed open is silent, is reported twice, or still lets the diagram fill with tiles. I want a screen-level test that drives the whole path from the form down to the link. I start the Gen2 scenario and swap the link's transport factory for one that returns a scripted transport set to fail on open. I answer any message box with Ok and connect the panel.

I don't want to pin the full message, because the part between "Ошибка открытия " and the reason is probably the port or address name, and that depends on settings. So I check only the prefix and that the text ends with ": scripted failure". That ties the message to the transport's own error string. I also require exactly one message, so the error isn't shown again on each retry. I check status field 1 and that the diagram has zero tiles. The test needs the scripted transport header from the test support code.